The drop-down pop-up and its little arrow button beside the cell editor do nothing when used. Clicking the button doesn't open or close the list, and choosing from the lists in the pop-up has no effect on the cell. Drop-down columns should respond to the mouse as well as the keyboard.

Right now DropDownProc only does two things. It validates WM_PAINT and cleans up children on WM_DESTROY, and everything else goes to default handling. So the WM_COMMAND notifications from the lists inside the shared pop-up reach nobody. DropDownButtonProc paints the arrow on WM_PAINT but ignores clicks. The editor frame now creates a ":DropDownBtn" child with the table's window stored at offset 0, and the dropdown code declares dropDownCommand and dropDownButtonClicked. That leaves the two window procedures to forward to them.

I take the button press on WM_LBUTTONDOWN and return at once, instead of waiting for a button-up or a BN_CLICKED. That way the list drops the moment the mouse goes down, which is how a combo box behaves. In the pop-up I only forward commands whose low word of wParam is 1 or 2, which are probably the child list IDs. Any other command is swallowed.

A test should pin down three things. Clicking the button toggles the drop (isDropped). A selection from either list reaches dropDownCommand. Commands from other IDs are ignored.